Today the kitchen's play state (points, credit, speeds, burgers, orders and so on) sits as public fields on `TKitchenPlay`. Any caller can change it, including the frame code, the playtest tools and the state hash. Outside code should only be able to read that state, so that the rules stay its sole writer. Tests still need a deliberate way to alter single fields.

Right now `TKitchen` reads `Play.Points` straight off `TKitchenPlay` in three places: when showing the best score during play, when deciding whether a finished game earns an initials entry, and when running that entry. The tracing, playtest steering and state-hash code read `Credit`, `BurgersLeft`, the speeds, `Burgers` and `CurrentIngredient` the same way. Nothing in the type stops any of these callers from writing. I plan to move the fields into a plain data struct, `TPlayData`, that `TKitchenPlay` owns. Callers get read access through `View()`, which should hand back a const reference. I could mark single fields private and add one getter each, but that would multiply accessors. It would also force the hash to list every getter, when it can take the whole const struct.

Every reader switches to `Play.View()`. The kitchen hunks only read, so what they do stays the same. `HashPlay` takes `const play::TPlayData&` instead of the whole play object. The state-hash tests really do need to mutate fields, so they get a separate access path, `TPlayDataAccess::Of`, kept out of normal use. The existing hash tests that change one field should still pass once they write through `TPlayDataAccess::Of`, which shows the hash still sees every field through the view. Beyond that, the const view should reject writes at compile time.